Two display faults in the list boxes. First, when a window comes back to the front and its list gets the focus again, the first row shows a focus frame, so it looks chosen even though nothing is selected. Second, the narrowest columns, such as the tick-box column, come out wider than the width asked for, and cannot be dragged down to it. Both make the lists look wrong, and the first can mislead the user about which row is picked.

The focus frame comes from the style. When the tree gets the focus back, its current index is probably the first row, and the item view sets QStyle::State_HasFocus on that cell's option, so QStyledItemDelegate paints a frame that reads as a selection. These lists have no focus ring at all, so the simplest fix is in RowDelegate, which already forces kRowHeight. I give it a paint override that copies the option, clears State_HasFocus and hands the copy to the base paint. This is cheaper than fighting the view's current index, which keyboard use still needs. Selection highlighting is left untouched.

For the widths, SetColumnWidths calls setColumnWidth for each of the first shown_ columns that a width is given for. The header clamps every section to minimumSectionSize, and the style sets that above the tick box's width. Before setting the widths, I lower the minimum to the smallest width asked for among those columns. That way each asked-for width holds, and the user still cannot drag a column narrower than the narrowest one given. Tests should check that a tick column keeps the exact width passed in, and that no cell is painted with a focus frame after the window is activated again.